Short sleeps on the serial link wake up too late. The link holds off reading until shortly before the answer's next bytes are due, aiming about one byte-time (87 us) early. The thread's default timer slack can eat most of that margin. Fine sleeps should wake close to when they were asked to, so answers are taken as soon as they are complete.

SystemClock::SleepUs currently just calls std::this_thread::sleep_for for positive values. On Linux the kernel may let a thread's timers fire late by the thread's timer slack, 50 us by default. The link code now computes hold times meant to end one byte-time before the last byte it needs arrives, so a 50 us overrun uses up most of that 87 us margin. A microsecond of slack is enough. I set it with prctl(PR_SET_TIMERSLACK, 1000) in nanoseconds, through a thread_local const bool, so it happens once for each thread that sleeps finely. Threads that never call SleepUs keep the default.

The slack is per thread, which is why I use thread_local and not a process-wide static. If prctl fails I ignore it: the sleep still works, only less precisely. Non-positive values still return at once. SleepMs keeps its behaviour. The new include of sys/prctl.h ties this file to Linux, which probably matches where SystemClock is used, but that is worth a look. Unit tests run on a virtual clock and cannot measure this. At most, a test can check that SleepUs still returns for zero or negative values.